The SES array-request bit constants for device elements are named SES_ARRAY_*. Next to the SES_DEVICE_* constants for the same element, that reads as if they belonged to another element type or page. Give them names that tie them to device elements, and update every user and comment to match.

The header defines six bit values for byte 1 of a device element: SES_ARRAY_OK, HOT_SPARE, CONSISTENCY, CRITICAL, FAILED and REBUILD. The comment above them explains that in control this byte carries the array requests, and as byte 1 of the array page. The other device-element bits next to them, such as SES_DEVICE_IDENTIFY, SES_DEVICE_FAULT_SENSED and SES_DEVICE_FAULT, all have the SES_DEVICE_ prefix. The array ones are the exception, so at a use site it is unclear which element type they apply to. I am renaming them to SES_DEVICE_ARRAY_* and keeping every value as it is.

The rename is only textual, so nothing changes on the wire. I still need to find every user. The enclosure processor test ControlLightsTheSlotAskedForAndNoOther writes HOT_SPARE | REBUILD into the array element and checks it on lit.array. The SlotIndicators comment names the prefix and needs updating too. I will grep the rest of the project for any SES_ARRAY_ users left over. The existing test already pins the behaviour: only the slot that was asked for reports those array bits.